When a Lua call made by the host fails and the scripts define no `__G__TRACKBACK__` handler, the error goes nowhere. It is kept as the last call error, but nothing is logged, so a broken script fails silently. In that case I want the error logged with a readable stack traceback. Deep stacks should be trimmed to their top and bottom. The same error repeating every frame should be logged at most once a second, and a stop requested by the host should not be logged. Callers must still read the original error message, unchanged.

Today `insertTraceback` looks up the scripts' handler by name in the globals. If that is not a function, it returns 0, and `lua_pcall` in `executeFunction` and `executeFunctionReturnArray` runs with no message handler. `noteCallError` records the message in `_lastCallError` and nothing more. By the time `pcall` returns, the stack has unwound, so a traceback can no longer be built. Logging afterwards is therefore not enough. Something has to run as the message handler, at the point the error is raised.

I'll register a host-side C closure in the registry during `init`, keyed by the address of a static char, with the `LKLuaStack` as its upvalue. `insertTraceback` falls back to it when the scripts have no handler, and reports through an out-parameter which kind it inserted. The closure cannot behave like `debug.traceback`, which rewrites the error value. Callers and `noteCallError` read that value, so it must come through untouched. The handler instead hands the traceback text to the stack (`keepErrorTraceback`) and returns the original error unchanged.

I'll build the text myself with `lua_getstack`/`lua_getinfo`, starting from level 1 so the handler's own frame is skipped. The state uses the 5.1-style API (`LUA_GLOBALSINDEX`), so there is probably no `luaL_traceback` to lean on. Formatting it myself also lets me trim: past 12 levels at the top and 8 at the bottom, the middle collapses to a "..." line. The line format follows the familiar Lua traceback.

There are several edge cases.

- **Interrupted state:** every call fails, the handler's included. So `insertTraceback` returns 0 there rather than push the closure, and the logger returns early, since a stop by the host is not a script error.
- **No traceback kept:** some failures may end with no traceback stored, possibly memory errors or a failing handler. The log line then goes out without one.
- **Stale traceback:** the kept text is swapped out on each log attempt, so a stale one never attaches to a later error.

The log line keeps the "no `__G__TRACKBACK__` defined" wording, so the cause is clear.

Rate limiting guards against a frame listener that throws every frame. I'll keep a map from error text to the time it was last logged, using `LKClock` in microseconds. An error is skipped if the same text was logged within `kErrorLogInterval` (one second). A timestamp later than now counts as expired, so a clock that moves backwards cannot silence an error. Once the map holds `kErrorsRemembered` (32) entries, I prune those outside the window before inserting. Logging runs only when the call failed and the scripts' handler was not the one used; with the scripts' handler, reporting stays theirs.

Other changes follow from this. The header declares `keepErrorTraceback` (public, because the free function calls it), `logUnhandledError`, the two constants, and the new members, and it needs `<cstdint>`. Both pcall sites need the flag, and the extra handler slot on the stack must still be popped. The `traceback ? 2 : 1` logic covers that, since the index is nonzero exactly when a handler was inserted.

Tests should pin down several things:

- A failing call without a scripts' handler logs the message followed by "stack traceback:" with the right frames.
- `lastCallError` still equals the plain message.
- A deep recursion shows "..." with the head and tail kept.
- The same error raised repeatedly within a second logs once, and a different error still logs.
- Defining `__G__TRACKBACK__` suppresses the host log.
- An interrupted call logs nothing.